A new game's start room comes up one character short. The start rooms script should place everyone the new-game test expects: hero, companion, chest, item, trader and villager. The room should be fully populated from the first frame. Without this the player meets an incomplete starting scene.

Right now the new-game test counts 4 entries in world.characters after the start rooms script runs, and 5 handled create_char calls. The extra call is the room item, which the message says belongs to the items rather than the characters. The villager is checked by name and spot, which is the last per-character check before the counts. I am making the script create one more character, probably the trader the test name mentions. Once it does, both totals rise by exactly one.

I only change the numbers, not how they are counted. The gap between create_char calls and world.characters has to stay at one, since the item still must not show up as a character. So the counts become 5 characters and 6 calls. If the new character also needs its own name and position checks like the villager's, that is a separate addition. I still need to look at whether other tests count start-room characters and need the same bump.